The chart control draws every line, mark and fill with jagged, aliased pixels. Users want smooth, anti-aliased rendering on by default, with a way to turn it off. ResetComp must restore the default, and Assign must carry the choice over to the copy, so charts stay consistent.

ResetComp puts back defaults for things like FAvoidDuplicateMarks, FMinDupMarkDist and the text font, then sets the standard layout and clears the zoom history. Assign copies the same group of fields from Src. The chart now gets an FAntialiasing field that defaults to true. Both ResetComp and Assign have to handle it, or a reset or copied chart keeps an old value. Storing the flag is not enough, though. The canvases of FChartBmp and FDataBmp hold their own antialiasing state, so after setting the field I call ApplyAntialiasing to push it to them.

In both places I call ApplyAntialiasing directly rather than SetAntialiasing. SetAntialiasing also calls StyleChanged, and ResetComp runs with painting suppressed, so it would start a repaint part-way through the reset. ResetComp sets the flag before SetStandardLayout. A test should check three things: that a reset restores true after the flag was set to false, that Assign copies false to the target, and that both bitmaps' canvases report the matching setting afterwards.